Images today carry only pixels, palette, a run-length stream and resolution. An embedded ICC profile, EXIF and XMP are dropped on reading, so a wide-gamut photograph loses its colour meaning and its metadata the moment it is loaded. The wanted outcome is that an image remembers its colour space (untagged, sRGB, or an RGB ICC profile) and its EXIF and XMP. Conversions must carry this along with the resolution, and copying an image should not copy the profile or metadata bytes. Without this, colours shift visibly and camera data is lost on every round trip.

The image header defines the Image struct with pixels, stride, bitCount, palette, an rle vector and two pels-per-meter fields. Nothing else about the picture survives decoding. The conversions to 8 and 16 bits each copy xPelsPerMeter and yPelsPerMeter by hand from the old image to the new one, in adopt and at the end of convertTo8. Any new descriptive field would have to be added to each of those spots and would be easy to miss. copyImage is documented as a deep copy of pixels, palette, run-length stream and resolution.

I want the Image to carry two new things: a colour space and metadata. For the colour space, an enum with three states lets code tell "nobody said" apart from "explicitly sRGB" apart from "has a profile". I expect the 8-bit and 16-bit paths to convert into sRGB and then mark the result Srgb, not leave it untagged. Metadata is the EXIF TIFF body and the XMP packet. Profiles and metadata can be large and never change once read, so I hold them as shared_ptr to a const byte vector. Copies then share the bytes and copyImage stays cheap. Because the vector is const, sharing can't let one image mutate another's profile. A plain std::vector member would be simpler, but every copy would duplicate a profile that may run to many kilobytes.

Rather than add two more hand-copied fields to each conversion, I gather "everything but pixels" into one inline helper, keepDescription. It copies resolution, colour and meta. adopt and convertTo8 then call it, and the next field added only needs one edit. A small hasProfile accessor keeps callers from comparing the kind themselves.

I need to pin down the invariants in comments, because readers and transforms will rely on them. A profile is kept only on 24 or 32-bit images, and only RGB profiles that lcms2 accepted on reading are kept. Palette and 16-bit images are sRGB. The 16-bit path and the 8-bit quantizer must honour this by converting through the profile on the way down. convertTo8 then overwrites colour with Srgb after keepDescription when it converted through a profile. The JPEG reader must join APP2 ICC markers and save EXIF/XMP. The gray and CMYK profiles get applied there rather than kept, since they aren't RGB. The copyImage comment needs updating to say colour and metadata are shared.

Tests should check several things. A copy shares, not duplicates, the blobs. Conversion to 16 and to 8 bits keeps meta and resolution and ends with ColourKind::Srgb when a profile was present. An untagged image stays Untagged through conversions.